The replay assembler tests cover only the fallback cases: a negative index, or no recorder, which behave like the one-argument form. Nothing checks that a device session playing back a recorded file returns the correct frame for a given index. That includes asking for the same index twice, stepping backwards, and asking for an index past the end. Replay-by-index is what users rely on to scrub through recordings, so it needs a regression test built on a real recorded file.

The existing tests feed datagrams straight into the session and check `get_scene` with a negative index or a null recorder. They never open a recording. The gap I want to close is the path where `play_start` opens a file, `get_file_size` reports the last frame index, and `get_scene(scene, index)` queues and assembles that frame. I will build the file in the test rather than ship a fixture. I make three synthetic frames with `make_synthetic_frame`, encode each with `encode_frame`, and wrap every datagram as a record stamped 1000·n. Then I write the file into a fresh directory. This needs the recording-file helpers, probably a shared test-support header, which I should check exposes `record`, `append`, `fresh_dir` and `write_file` with these signatures.

The test should fix a few points. With three frames, `get_file_size` reports 2, because it returns the last index, not a count. The order 1, 1, 0, 2 covers a repeated index, a backward seek and a forward seek. For each index I compare one depth pixel, via `depth_of`, and one ambient pixel against the frame that was sent, so a wrong frame or a stale buffer shows up. Index 3 lies outside the index and must fail without queuing anything. A following -1 must then fail too, which proves no assembled frame was left behind. Last, `play_stop` closes the session cleanly.